When a folder is opened directly rather than an image inside it, a background listing or debounced rescan treats the folder's URL as though it were an image. That can clobber the folder view. Refresh also never re-checks an opened folder that had no images, so images added later never show up. Folder views should be left alone by these background updates, and a refresh of an image-less folder should look at it again.

Right now applyListing, scheduleRescan and rescanCurrentFolder only check that currentURL_ is set. When showingFolder_ is true, currentURL_ is the folder itself. So applyListing looks for the folder's URL in the file list and calls setImageFiles, and a rescan calls scanFolder(folderOf(*currentURL_)), which is probably the parent folder. Neither makes sense for a folder view. Opening the folder already applies its own listing, so I make applyListing and the debounced rescan simply skip when showingFolder_ is set.

A manual rescan is different. If the user opened a folder that had no images, refreshing should try again. So in rescanCurrentFolder, when showingFolder_ is set and isCurrentFileLoaded() holds, I call openFolder(*currentURL_) again rather than scanning the parent. I still need to check whether isCurrentFileLoaded is the right test for "opened, with nothing to show". The non-folder paths keep their old behaviour. Tests should cover three things: a listing that arrives while a folder is shown is ignored, the debounced rescan does nothing for folders, and a refresh of an empty folder that now holds images opens them.